IsRectangleLoop redoes its whole rectangle test every time it is called, even though the callers ask about the same loop over and over. Openings of one size test the same moved tool, and copied walls test the same profile, one call after another. I want a repeated question to be answered without repeating the work. The answer must stay exactly what a first test would give: the same yes or no, and the same sides and frame bit for bit. Tolerance and every bit of every point must still matter, and very long loops must still be answered correctly.

Today IsRectangleLoop takes the corners loop from the per-thread RectangleRoom and runs CleanLoop on it. It gives up unless four corners remain, then checks that neighbouring edges are perpendicular within tol. If the loop passes, it writes x, y and t through whichever pointers are non-null. If it fails, nothing is written. Nothing is remembered between calls, so the same profile pays for CleanLoop, the area vector and the dot products every time. PolygonalMass already keeps its last sheet answer per thread, matching it by a memcmp of the points (SameBits) and capping it at kKeptSheetPoints. I want the same pattern here.

I'll pull the work into a helper, RectangleOf, that always fills x, y and t. That way a kept answer is complete no matter which pointers the first caller passed. RectangleRoom gains a small ring of four KeptRectangle slots, and the oldest slot is overwritten first. Keeping only one answer would thrash when two or three profiles alternate, which is probably common with walls and openings interleaved. A match needs the outer loop to be the same bits (SameBits) and tol to be the same bits by memcmp, not merely equal within some tolerance. A loop one ulp wider, or the same loop asked with a different tolerance, must get its own answer. Loops longer than the cap are answered but not kept, so a match never has to compare a huge buffer. The cap now serves both caches, so I rename kKeptSheetPoints to kKeptLoopPoints and update its use in PolygonalMass.

The edge cases are these. A kept "no" must leave the caller's x, y and t untouched, just as the old code did. Null pointers must still be allowed. Evicting a slot must not leave a stale match behind, so the set flag matters, and a loop too long to keep must not look like a match later.

The test builds seven cases: a plain rectangle, the same one with a width one ulp larger, a turned rectangle, a trapezoid, a near-square at 1e-4 and again at 1e-1, and an 83-point loop that is longer than the cap. Each case is answered alone on a fresh thread, so it starts with empty scratch. The test pins the expected yes/no results, then asks every case twice, forward and backward, on one thread and compares bits with memcmp. The outputs start at -1, which catches a kept "no" that wrongly writes sides. Seven cases against four slots also forces eviction in both orders.